The drag-and-drop handling for the webview works, but none of its logic can be tested. Which event the page receives (enter, over, leave or drop), and when, is decided inside the GTK signal handlers through file-local static state. The workaround for GTK reporting "leave" just before a drop therefore only shows up in a running window. I want that logic usable and testable without GTK, with the page seeing the same events as today. I also want a drag finished only for the context that was actually dropped.

Right now a file-local DragState holds `entered`, `dropping`, a `pending_leave` timer id and the last position, reached through `state()`. The handlers `on_motion`, `on_leave`, `on_drop` and `on_data` each mix GTK calls with the decision about what to post: "enter" (sent when the paths arrive, or at once with an empty list if the drag offers no uri-list), "over", "drop", and "leave". "leave" is deferred through a 50 ms `g_timeout_add` that does nothing if a drop has started. Since the decision and the GTK plumbing are interleaved, the sequencing cannot be checked without a display.

I plan to pull the decisions into a small `DragTracker` class in the header. It takes a send callback and has `motion`, `drop`, `paths_arrived`, `leave`, `leave_settled` and a `dropping()` query. `motion` and `drop` return whether the caller has to request the paths, so the GTK side keeps `gtk_drag_get_data` and `gtk_drag_finish` and nothing else. I am not moving the timer into the tracker. `leave()` only marks a pending leave, and the GTK code keeps owning the `g_timeout_add` and calls `leave_settled()` when it fires. Any later motion or drop clears the pending flag, so a settled leave sends only if nothing intervened and no drop is in progress. That keeps the tracker free of GLib. A test can drive it with plain calls and a lambda that collects the JSON.

The remaining GLib state goes into a single static `WindowDrag`. It holds the tracker, whose callback forwards to `post_event(drag_drop_event, ...)`, plus the leave timer id, the context that was dropped and its drop time. `stop_leave_timer` replaces `cancel_pending_leave`. In `on_data` I want `gtk_drag_finish` tied to the context stored at drop time instead of trusting the `dropping` flag alone. Data for some other context should not finish the drop. Acceptance remains "some local paths arrived".

Edge cases have to keep matching today's events. A drop with no uri-list still sends "drop" with an empty `paths` array and resets; the tracker does it through `paths_arrived({})`, and GTK finishes with failure. A leave followed within the delay by a drop sends no "leave". A leave followed by new motion also sends nothing, and the drag keeps counting as entered, so the next motion is "over". After a settled leave or a completed drop, `reset()` clears the entered, dropping and pending-leave flags, so the next motion starts a fresh "enter". Positions for "enter" and "drop" come from the last stored x and y, as now.

Moving the class into the header means the header needs `<functional>` and `nlohmann/json.hpp`, so the source no longer includes json itself. The `DragDrop.LocalPathsOfAUriList` test currently sits in the dialogs test file and includes the drag-drop header there. It belongs with the new drag tests, so I'll take it out of that file and its include with it. The build probably needs a new test source registered, which I still have to check.

Tests should pin down the following. Motion without paths sends "enter" with an empty array and returns false. Motion with paths returns true, sends nothing, and then `paths_arrived` sends "enter" carrying the paths and position. A second motion sends "over". Leave, drop, then `paths_arrived` yields only "drop", never "leave". Leave then `leave_settled` yields "leave", and the next motion is "enter" again. Leave, motion, then `leave_settled` yields nothing. Drop without paths returns false and sends "drop" with empty paths. The uri-list parsing expectations move over unchanged.